When a sent copy is saved as an HTML file, its To, Cc, Bcc and Subject are what the user typed in the compose form. Text such as "Ann & Bob <a@x>", "<<First Name>>", "<b>bold</b>" or an entity-looking "b&amp;b" should appear in preview exactly as typed. It should not be taken as markup, lost, or turned into another character. The file's name should still come from the fields as typed.

The content check for a sent copy now covers only plain names like "Sent Message", so nothing holds the header fields to being escaped. These fields are posted form text, not HTML taken from a page. Writing them verbatim into the div for each header would let "<a@x>" or "<img src=x>" be read as tags, and would make "&amp;" show as "&". I want each character escaped: & becomes &amp;, < becomes &lt;, > becomes &gt;. That has to apply to To, Cc, Bcc and Subject alike. Text already holding an entity must be escaped again, so "b&amp;b" is written as "b&amp;amp;b". I'd keep this escaping to sent copies. Other saved messages probably carry fields that are already HTML, and the test comment marks posted text as the reason.

The saved file's name must not pick up the escaped forms. SavedMessageFileName should build it from the raw fields, keeping "&" as is. Characters that cannot go in a file name, such as <, >, : and /, become spaces. The test should check the exact header lines for all four fields in SavedMessageContent. It should also compare the whole file name for the same message, so that neither output can drift toward the other's encoding.